The new dependency graph and calculation need fast access to a sheet's cells by row and column. Today every lookup is a hash-map search, and callers can only get const cells without creating them. Lookups should be quick, a mutable lookup should exist that does not create cells, and callers need a way to tell when pointers to cells they kept may have gone stale.

Today `findCell` and `compact` search the `cells_` unordered_map directly. `cellAt` widens the content box even when the cell already exists, and default-constructs a missing entry through `operator[]`. There is only a const `findCell`, so anything that wants to change an existing cell without creating one has to go through `cellAt`. The dependency graph will look cells up by key very often. So I am putting a `CellIndex` next to `cells_` and routing lookups through it. `cellAt` checks the index first and returns early on a hit, which also skips `includeInContent` for cells that already exist. On a miss it inserts into `cells_` and records the new element's address in the index. Pointers to unordered_map elements stay valid across rehashing, so caching them is fine.

Erasing is where a cached pointer can go bad. In `compact`, a missing or non-blank cell is left alone. A blank one comes out of both the index and `cells_`, and `drops_` is bumped so holders can compare against `dropCount()`. A test should pin that: `findCell` returns the same address `cellAt` did, a second `cellAt` doesn't move it, and `compact` on a blank cell removes it and increments `dropCount()` while a non-blank cell stays put. Any other path that erases from `cells_`, such as row deletion, still needs checking so that it updates the index and `drops_` too.